The status text for the two login-awaiting states goes through a separate helper in an anonymous namespace, used only by statusText. That is more indirection than the logic needs. Fold it into statusText so the behaviour is readable in one place, with no change in the text shown.

Right now statusText sends both ScanState::WaitingForLogin and ScanState::SessionLost to loginPrompt. That helper switches over BrowserNote. None gives a caller-supplied fallback, which is an empty QString for WaitingForLogin and SessionLostStatus for SessionLost. OtherPage gives LoginRequestStatus, and LoadFailed gives LoadFailedStatus. The only thing that differs between the two states is that fallback, so a separate function with its own switch and Q_UNREACHABLE is heavier than it needs to be.

I'll let WaitingForLogin fall through to the SessionLost case. I'll check OtherPage and LoadFailed first, then choose the None result from the state itself. That drops the anonymous namespace. The trade-off is that the compiler no longer warns about an unhandled BrowserNote here: any new value would quietly get the fallback. A test should pin all six combinations. In particular, WaitingForLogin with None must still give an empty string, and SessionLost with None must give SessionLostStatus.